When a register row, the VFO row included, holds a filter number the radio cannot use, writing registers can put broken CI-V frames on the line. A filter value is one data byte, and 253 and 254 become FDh and FEh, which end or start a frame. Such rows should not be sent at all. They should keep their mark and appear in the usual "Not written, a value is missing or does not fit its field" message. The other marked rows should still be written normally, so the radio only ever sees whole frames.

Today `VFOBlock::encode` takes the filter through `NumberValue` and only rejects values below 0 or from 256 up. Anything in that range is written as one raw byte. A filter of 4 goes out even though the radio only has filters 1 to 3. A filter of 253 or 254 becomes FDh or FEh in the middle of the data. The register frame and the VFO's mode frame share this encoding, so both are affected. I plan to give the filter its own check, a `filterByte` helper with an upper bound of 3, and to return an empty block when the check fails. Callers already treat an empty result as "does not fit", so a rejected row keeps its mark and lands in the existing message. I will also make `CivFrame` refuse FDh or FEh anywhere after the preamble. A narrow filter check covers the known field, but the frame check protects every path where a byte gets in: the command, a plain byte, codec output or text.

The register test should take four rows. The VFO row on 20m has filter 254. A 20m register has filter 3, which is the only row that may go out. Another 20m row has filter 4. A 2m row has filter 253. After a write, every received frame must be whole, and only the valid register frame may be sent besides the usual 07 and 03 traffic. The radio's frequency must stay at 14195000 because the VFO row was refused. The sent row loses its mark and the other three keep it. The message must list 20m/3, 2m/1 and 20m/1.

The memory tab, Write all, the bank file path and the unbuildable-case table need matching cases, because a bank file can hold any number in that column.